The scanner costs too much per line. Nearly every inner loop checks the line's end on each character. Keyword recognition in the space-independent spelling compares candidate words one letter at a time. The per-token dispatch re-tests the scan mode and the spelling for every token. We want tokenising, and statement and keyword recognition, to run noticeably faster on ordinary source. Tokens, stop positions, line-end handling and error messages must stay exactly as they are in every mode and both spellings, including keywords written with blanks inside them.

Today `start_line` points `line`, `cur` and `end` straight at the caller's text. Every loop over blanks or name characters must therefore test `p < end` before it reads a character. This covers `skip_blanks`, `blanks_then`, `second_at`, the name loops, `read_label`, `read_line_number` and the blank skip in `scan_next_token`. Keyword matching in the space-independent spelling goes through `match_listed`, which walks each candidate letter by letter over the input's blanks. `first_listed` filters candidates only by the second letter and a third letter that `word_start` finds. `scan_next_token` also checks for format mode, then for the line's end, then for mode and spelling before it switches on the class.

My plan starts with copying the line into a buffer that `ScanState` owns, followed by `kLineStops` NUL bytes. A blank-skipping loop then stops at the NUL without any end test. The existing `p < end` tests after such a loop are kept, so results stay the same. The buffer only grows, doubling past the need, so a long file does not reallocate on every line. The same padding makes it legal to read eight bytes from any character of the line. A static_assert ties `kLineStops` to the word size.

For keywords, `note_entry` in the index builder records each entry's first eight letters and a byte mask. `word_start` loads eight input bytes from the lead, in little-endian order with a byte swap on big-endian hosts. It counts how many come before the first blank. A single masked XOR then rejects most candidates. If the entry is no longer than the run of adjacent letters, the masked compare already decides the match, and the stop is `at + length`. Otherwise the remaining letters are compared over blanks, as before. This covers what the third-letter filter did and more, so I drop that filter. Bytes past the line end are 0 and never equal a keyword letter. A line that ends inside a keyword therefore fails the compare rather than reading a stale byte. Space-dependent matching keeps `scan_match_keyword` through the `matches` callback, because `at` stays null there.

For dispatch, I choose the class table when the mode or spelling changes, not on every token. Normal mode with the space-independent spelling uses the real classes. Every other combination uses a table where each character leads to `lex_token_other`. NUL becomes its own class, `LX_STOP`. At `end` it yields `T_EOL`. A NUL inside the line still reaches `lex_token_other` and reports "IMPROPER CHARACTER", as `LX_IMPROPER` did. One thing changes: format mode used to go to `lex_format` even at the end of the line. Now it returns `T_EOL`. I need to confirm that `lex_format` gives `T_EOL` there.

The table must be reselected wherever `s->mode` changes. I do this in `start_line` and `scan_rest`. Any other place that sets the mode needs a look. `ScanState` now holds the buffer and `token_classes`, and its constructor sets the default table. It also needs a check whether anything keeps pointers into the previous line after `start_line` overwrites or reallocates the copy. Values or column math that assumed `line` was the caller's text need the same check.

Tests should pin down several cases:
- Keywords written with and without blanks inside them.
- Keywords longer than eight letters, so the one-letter-at-a-time tail is exercised.
- A keyword cut off by the end of the line.
- Keywords that are prefixes of longer names.
- A NUL inside a line, which must still give "IMPROPER CHARACTER".
- Format and list modes at the end of a line.
- A switch of mode through `scan_rest`.
- The space-dependent spelling, whose tokens must be unchanged.
- Lines longer than any earlier one, so the buffer grows.